The calculator window can't save a calculation and open it again later, and it can't print a report of one. Users want to keep a calculation as a case file that holds its inputs, units and a few free notes. They want to reopen it with the typed values coming back exactly as they were typed, and to print it.

Today CalculationSession turns typed text into SI values through valueOfText, but nothing goes the other way. Writing a case file means storing SI numbers. When such a file is opened, those numbers must be shown again in whatever unit system and locale are active at that moment. The session also has no place for notes, so nothing ties free text to a calculation. I'll add textOfValue(InputField, double). It divides by the same unitFactor that valueOfText multiplies by, and it formats with QLocale using 'g' with 15 significant digits and no group separators. Fifteen digits means a value the user typed with up to 15 digits comes back exactly as typed and reads back to the same double. I guard a zero factor by passing the value through unchanged.

The notes become a plain QString member, m_notes, with notes() and setNotes(). The window copies the text into it from its notes box, and the case controller reads it back. Tests should cover a unit round trip in both systems, a comma-decimal locale, and a 15-digit input coming back identical.